Importing text files refuses dates with a two-digit year. Something like "2/3/04" is rejected as a bad value, yet files exported from spreadsheets and older programs are full of such dates, so whole columns fail to import. Two-digit years should be read the way spreadsheets read them: 00–29 as 20xx and 30–99 as 19xx. This should work in every date order, with or without a time and with padding around the value. One- and three-digit years, and dates that do not fit the chosen order, should still be refused. Import profiles should also keep any named character set, not just a fixed few.

Today the conversion test pins "2/3/04" under month-day-year as bad, so the converter only accepts four-digit years. That made sense as a guard against guessing, but spreadsheets settled this long ago with a fixed pivot, and users expect the same reading. I want to keep the guard for years that are ambiguous in a different way. A one-digit year like "2/3/4" or a three-digit year like "2/3/004" says nothing clear about its century, so both stay refused. Only exactly two digits get the pivot.

The pivot has to sit in one place and apply to every order: month-day-year, day-month-year and year-month-day. The year-first case is the tricky one. In "23/1/15" the leading 23 is the year, so the two-digit rule has to apply to whichever field the order calls the year, not always the last one. I also want the rule to run before the calendar check. That way "12/31/29" becomes 2029-12-31, and "1/23/23" read as day-month-year still fails on month 23 rather than being quietly reinterpreted. The existing "30 February" refusal must keep working after expansion. The time part ("1/23/23 13:05") and surrounding spaces (" 01/02/00 ") should behave as they do for four-digit years. Zero-padded fields like "01" and "00" must count as two digits.

The tests should pin both sides of the boundary: 29 becomes 2029, 30 becomes 1930, 00 becomes 2000, 04 becomes 2004 and 99 becomes 1999. They should also cover each order once, the time case, the padded case, the one- and three-digit refusals, and the wrong-order refusal. Each accepted case compares against a full QDateTime with midnight, or with the given time, so the century is checked exactly and not just "some valid date". The old "two-digit year" row turns into a positive case.

Separately, the text reader no longer takes an enumerated encoding. Encodings are now names handed to the C library's converter, and the guesser reports "WINDOWS-1252" as a string. The profile test in this file still sets the old enum value, so it has to set a name instead. I'll use "MACINTOSH" rather than the default Windows set. That probably makes the profile test show that a non-default name survives whatever the profile does with it, instead of passing because the default happened to match. Other places that build profiles or read the encoding field likely need a look too.